Analysis letters can only go to the support address in the settings. Users should also be able to mail the log of recent actions to their own company's address, through the same configured server. If that address is empty or invalid, they should get a clear message pointing them to the "Contact information" settings page. Two keyboard shortcuts on the main window should open the system information and send the last actions.

Right now `TSupportMail::CanSend` checks the support address from `SysSettings.support_mail` and then the configured mail server. `Send` repeats that address lookup, fills in the sender name from `CompanyProfile.name`, and sets the recipient. Nothing lets the recipient vary. I could copy `Send` for the company address, but that would duplicate the checks and the threading setup. Instead I'll move the address and server checks into a free helper, `CanSendTo(address, missingText)`. `Send` and the new `SendToCompany` then become thin wrappers over a private `SendTo`, which takes the recipient and the message to show when that recipient is missing. `SendToCompany` reads `CompanyProfile.mail.trimmed()` and uses a new Bulgarian message naming the settings page. `CanSend` keeps its behaviour by delegating.

The running-task guard has to stay in `SendTo`, so a second request while one is in flight still returns false. The missing-server message is shared by both routes.

`miSystemInfo` (Ctrl+S) and `miSendLastActions` (Ctrl+Shift+S) register with no menu entry. The main-window test's list of expected commands has to include them. `SendLastActions` probably needs a look to confirm it calls `SendToCompany`.